The command line always plays through the default audio output, so users cannot pick a device. It also gives no warning when an output would resample and corrupt the data signal. Off a terminal, progress appears only every 10 %, which on long streams leaves logs silent for a long time. Users want a `--device` choice for `play`, a warning before sending when the output would alter the signal, and time-paced progress lines in logs.

Today `CliTransporter` gates its plain, non-terminal output on `shownTenth`. `show` works out `percent / 10`, skips anything at or below the last tenth shown, and prints the rounded value. That couples log pacing to stream length. I want the gate to be elapsed time instead: `elapsedSeconds / kPlainLineSeconds` as a tick, checked in `transporterProgress` before `show` is called. `show` then just prints the real percentage. Starting from -1, the first report still prints at tick 0, so there is a line at the start. `transporterStarted` resets the tick between runs. The end line presumably still comes from `transporterFinished`, which I should check.

For the device, `Transporter` gains `setOutputDevice`, `checkOutput` and `outputWarning`. I add `chooseOutput` on the CLI listener so both `play` and the job path set the device and print any warning to the stream once, before playback. Tests should pin the tick gating (one line per 10 seconds off a terminal), the warning text, and the parsing of `--device` and its usage errors.